On Windows, when the server presents a certificate that has expired or been revoked, the download ends as an ordinary failure rather than as a bad certificate. The user sees a generic failure and is never told that the server's certificate is the problem. Other TLS backends already report this case correctly. Expired, revoked and otherwise untrusted certificates should be recognised as bad certificates on Windows too, so the user gets the right explanation.

Right now `IsCertificateFailure` looks only at the CURLcode. It accepts `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS`. In `HttpExchange::CollectEnd`, the default branch, unless the exchange was malformed or stopped, maps any of those to `HttpEnd::BadCertificate` and everything else to `HttpEnd::Failed`. Schannel does not raise those codes for an expired or revoked certificate. It fails the handshake with `CURLE_SSL_CONNECT_ERROR`, and only the error message names the cause. So on Windows these cases end up as `Failed`.

The code alone cannot tell the cases apart, because `CURLE_SSL_CONNECT_ERROR` also covers real handshake problems that have nothing to do with the certificate. I will pass the error text into the function as well. The exchange already keeps it in `errorText_`. When the code is `CURLE_SSL_CONNECT_ERROR`, I will search that text for Schannel's cause names: `SEC_E_CERT_EXPIRED`, `SEC_E_CERT_UNKNOWN`, `CRYPT_E_REVOKED`, and the `CERT_E_` prefix, which covers the family of chain and trust errors. The substring match applies only under that one code, so a plain connect failure whose text happens to contain one of these strings is still reported as a failure. The three existing codes keep returning true whatever the message says. The message is a `std::string_view`. I still need to confirm that the `<algorithm>` and `<iterator>` includes for `std::any_of` and `std::begin` are present in this file.

A test should pin down four things. `CURLE_SSL_CONNECT_ERROR` with an expired-certificate message gives `BadCertificate`. The same code with an unrelated message stays `Failed`. The original three codes still give `BadCertificate`. A matching message under a different code does not count. The end-to-end TLS tests probably cannot run under Wine, because its Schannel cannot serve TLS, so they need to skip there.